The test heap hooks miss a freed block. When LibTomCrypt grows a buffer with realloc, glibc releases the old block without calling free, so the freed-block scan never looks at it. A secret left there goes unreported. Blocks left behind by realloc should be scanned like any other freed block.

Today the hooks replace operator new and delete, and outside the sanitizers they also replace free, which runs heapwatch::onFree over the block's usable size before calling __libc_free. LibTomCrypt's XREALLOC is realloc, and glibc's realloc frees the old block internally rather than through the free symbol. An old block can therefore reach the allocator unscanned. I will also replace realloc under the same non-sanitizer guard. It will never resize in place. It allocates a new block, copies the smaller of the old usable size and the new size, then calls our free on the old block so the scan sees it. Always moving is slower, but this only runs in a test binary, and growing in place would leave nothing to scan. A null pointer behaves like malloc. A zero size frees the block and returns null. If malloc fails, the old block is kept and null is returned, as realloc must.

The header comment has to say that realloc is replaced too, and that blocks realloc leaves behind are scanned. A test should put a secret into a malloc'd block, realloc it much larger, and expect scan.found() to report the needle exactly once. It should then wipe and free the moved block so the result stays clean.